The planner's medal goal ties how far the rider may get to how much of the target score it has so far. That makes it collect score in bits all along the level, which does not suit courses built to be ridden fast. Also, once the target score is reached but tokens are still missing, extra score keeps outweighing progress, so the rider keeps farming instead of moving on. The wanted behaviour: collect the target score early, near the start, then ride on at full speed for the remaining tokens and the finish. Tokens should count at every point of the ride.

Today `Goal::medals` rejects any state with a crash or a token left behind. On a finished ride it returns `2 * STAGE - frame`, and only if the run is complete. While alive, a complete run is worth `STAGE + done`. Anything else is worth score plus token value plus `PER_PIXEL` times credited progress, minus a guard penalty near the finish. Credited progress is capped at `length * pace + PACE_SLACK`, where pace is score over target, and running past that cap counts against the rider. Score itself is never capped in the value. So with the target reached but a token still missing, every further point still beats a pixel worth only 0.2. And before the target, the pace cap holds the rider back in proportion to its score, so score gets collected spread out along the whole course.

I want the goal split into stages. Before the target score, reward score, tokens and progress only up to a short zone after the start. Progress beyond that zone is mirrored into a penalty, much as the old pace cap was, but with a fixed limit instead of one that depends on the score. Once scored, jump to `STAGE` and stop counting score. From then on the value is token value plus raw progress at one point per pixel, so the rider heads for the finish. Token value and closeness are added in both stages. The guard applies until the run is complete and then drops to zero. A finished complete ride has to beat every live state, including `STAGE` plus the token value, so the finish term moves up to `3 * STAGE`. I prefer this to tuning `PACE_SLACK`: any pace rule still forces score to be spread along the course.

Edge cases. I clamp the zone to `length - FINISH_GUARD` so it never reaches into the guarded stretch. On a level shorter than the guard, though, that value is negative, and then every pixel of progress is penalised before scoring. That needs a look. The before-target value also has to stay below `STAGE`, which holds as long as target scores and token counts stay well under it.

Farming near the start and then riding through means the search sits longer in one region. It will probably need to step back further, so I raise the beam history from 8 to 16. Tests should check the following. Any scored state outranks any unscored one. Unscored progress past the zone lowers the value. Tokens raise the value after scoring. The guard drops out once the run is complete. A complete finish beats every live state, and an earlier finish beats a later one.